In Matcher100::compNestsFinalMade, the final step that scores a nest under the final rules clears "not hit" marks for the group's neighbours before scoring. Those neighbours were never marked under the final rules, so this clearing does not belong there and can leave the notHit state wrong for later work. The similarity should be computed from the hit evidence and the marks actually set, and should be 0 when there are no hits.

Today step 6 calls clearNotHitGroup(g, notHitP, notHitG, false) and then calcNestSimOfMarks(..., true). Under the final rules, excluded minutiae are never marked. Neither are the hits' neighbours, which the group already holds (a probe neighbour with a partner, a gallery neighbour in the group). So clearing marks for them goes after marks the final rules never set, and it probably disturbs entries of notHitP/notHitG that belong to other state. What I need is only what calcNestSimOfMarks computes, without that clearing. So I compute it in place: take hitProb and sumQ from NcHitProbabilities. If hitProb is nonzero, get the unexplained count from notHitOfMarks with the final flag and a 5 * m_distUnit tolerance. The result is sumQ * hitProb / (notHit + sumQ), done in 64-bit and clamped to 0..MAX_NEST_SIM before it goes into the uint16 m_sim. When hitProb is 0, the similarity is 0 whatever stays unexplained, so I skip notHitOfMarks entirely. I still need to check that g.m_sim starts at 0 on that path.

The loop that follows, which resets notHitP for the marked probe indices (and probably the gallery side too), stays as is, so the final-rule marks are still cleaned up afterwards. A test should cover two cases. A nest with no hits gives m_sim 0, and its marks are still cleared. A nest with hits gives the formula's value, and the notHit entries of the group's neighbours are left untouched.